The radar request state currently belongs to the main window, which owns it and exposes it through Radar() accessors. The radar unit link only reaches it through the form. That state should belong to the radar link itself. The main window should stop carrying a subsystem's private bookkeeping, and it should be clear which component owns each field.

Right now TMainForm constructs radar_ as a unique_ptr of RadarState alongside the sign, download and firmware states. It hands that object out through Radar(). RadarUnitLink then writes AwaitedRadarReply, RadarVarSetSent and RadarCapabilityPending through form_.Radar(), even though it is effectively the only writer. Other parts only read those fields or reset them: ControllerLink's RadarReplyAwaited, SignConnector::ResetLinkState and FormCreate. I'll have RadarUnitLink hold the state and expose it via State(). Its own methods can then use state_ directly. I'm not keeping a forwarding Radar() on the form, because that would leave two paths to the same data.

In the main form file I drop the RadarState include and the radar_ initializer. In the header I drop the forward declaration, the accessors and the radar_ member. Every caller becomes RadarUnit().State(), and its RadarState include either switches to RadarUnitLink.h or, where that is already included, is simply dropped. This covers FormCreate's reset, the dispatcher and radar reply tests, the end-to-end test and the bench. One thing to check is that RadarUnitLink is constructed before FormCreate runs the reset. The existing tests on AwaitedRadarReply should keep passing unchanged through the new path.